When a pupil types a length together with its unit in a decimal answer field, for example "6,2 cm" where only the number belongs, the step is refused and nothing says why. The pupil is already told when an answer fails only because of spaces or lowercase letters. A unit typed after the number should get the same kind of note beside the field, giving the number alone, while the rules' verdict stays a refusal.

Today, NoteTyping tidies each answer of a refused step with Tidied and asks the kind's Judge whether the tidied answers would be accepted. If they would, every changed answer gets a note: kInCapitals when upper-casing changed the letters, otherwise kWithoutSpaces. A trailing unit survives that tidying, so "6,2 cm" is still refused after it and no note appears. For fields whose takes is Takes::Decimal, I will also strip a unit that follows the number. I scan back over ASCII letters, spaces and '²', and cut only when the character left before that run is a digit. Without a trailing run, or with nothing before it, or without a digit before it, the text stays as it is. That way a word typed alone is not turned into an empty answer. Limiting this to decimal fields keeps capitals and spaces on other fields unaffected.

The note is picked in order. If the tidied value differs from plain Tidied, the unit was the cause, so kWithoutUnit ("Sans l'unité : ") comes first, ahead of the capitals and spaces cases. The new constant sits beside the others. The test runs the whole exercise 12 with " cm" appended to the eighth answer of step 4. It checks the note on "resultat1" reads "Sans l'unité : 6,2" and that the last code still does not accept.